Walking sales lines in blocks of invoices is slow. Most of the time for each block goes into reading every invoice's VAT bases and due dates, because each one fetches its VAT type and its bank again. There are only a few of these, so they should be read once per walk instead. This matters for large transfers. The rows each invoice hands out must stay exactly what the per-invoice path gives: a base whose VAT type no longer exists is still left out, and a due date's bank still comes with its code, account and name.

Today the block reader joins TablaIva into the bases query with an inner join, and the due-date query probably joins Bancos the same way. Firebird therefore fetches pages of those small tables for every base and due date, and that is probably the bulk of each block's cost. My plan is to read the VAT types and banks once, on the first block of a walk, into maps keyed by id. I then attach their columns to each row in memory and drop the maps when the walk ends. Caching per walk rather than globally keeps edits made between transfers visible. Building each map entry with a fixed column order lets joined rows share their columns. The shared SQL for the bases changes in the same way: it selects B.IVA and leaves the VAT-type columns to a separate table that is joined on that id.

The edge cases are what the old joins did implicitly. An inner join drops a base whose VAT type is gone, so the in-memory join has to skip it, not emit it with empty codes. A base with a null IVA behaves the same way. A due date whose bank is missing or null probably still has to come through, with empty bank columns, as the per-invoice query returns it. That still needs a check against that query.

The Tevla5 test that compares block walks (block sizes 1, 2 and 100) with the single walk needs data that exercises both joins. I give one invoice a second base pointing at VAT type 999999 and give its first due date a real bank. I also widen the due-date text to include BANCOREMESA, CODIGOBANCO, CUENTACONTABLEBANCO and NOMBREBANCO. The test then asserts that this invoice's bases section holds a single base, and that the first due date's bank code is "01". This guards against the equality check passing trivially when both walks are wrong.